The start-up benchmark reports the time from starting a program to its main window being "shown". Under Wine that moment comes too early: the system calls the launcher's layered window visible before any of its pixels are on the display. So the figure flatters the launcher against the bare-window floor and does not measure what a user sees. I want the timing to end when the window's first frame is actually on the screen. The report should say so, and it should also note how loaded the machine was, because the ratios mean little on a busy box.

Today `start` launches the process, takes `t0`, and polls `EnumWindows` with the `look` callback until it finds a window belonging to the process with the expected title. At that point it records `shown_ms` and stops. The whole measurement therefore rests on the system's word that the window exists and is visible. For the floor program that is probably close to the truth. For a layered window under Wine it is not, because Wine reports the window before anything has reached the X display. The two sides of the comparison end at different events.

The honest end point is the display itself. Before `CreateProcessW`, I capture the whole screen into a 32-bit top-down DIB section with `BitBlt` from the screen DC. Under Wine that capture is the X root window. I mask each pixel to 0x00RRGGBB so stray alpha bytes cannot count as a change. Once the window is found, each turn of the poll captures the screen again, clips the window's rectangle to the screen, and samples a grid every 6 pixels. The frame counts as arrived when at least 60% of the samples differ from the capture taken before launch. I use "most of the area" rather than "any pixel" so that a cursor, a clock or a stray redraw elsewhere cannot end the timing early. The threshold also allows for a window whose background happens to match what was underneath in a few places. Comparing against the pre-launch capture avoids relying on knowing what the window should look like, which differs between the launcher and the floor.

I keep the old moment too, as `visible_ms`, recorded only the first time the window is found. That way the gap between "the system says visible" and "pixels are there" stays available for later. The loop condition changes accordingly: finding the window no longer breaks out. Only a painted frame does, and the existing 60 s limit covers a window that never paints.

Several edge cases fail closed by returning not-painted rather than claiming success. These are a failed `GetWindowRect`, an empty capture, a screen size that differs from the "before" capture, and a window wholly off-screen, which leaves zero samples. A window that is only partly on screen is judged on the part that is visible. Each poll after the window is found now copies the full screen, which costs time. Both programs pay the same cost, since they are measured in turns, so the ratio should stay fair, although the absolute figures may rise slightly.

The summary line must say what is now measured: start to the first painted frame on the screen. I also print the machine load by reading `/proc/loadavg` through Wine's `Z:` drive with `read_small_file`. That helper probably already exists for the memory figures, but I should check that it does and that it returns the trailing newline the format string relies on. I add `<cstdint>` for the pixel type.

To test this, I would check a few things. On a quiet Wine desktop, `shown_ms` should be at least `visible_ms` for both programs. The launcher should show a noticeable gap between the two and the floor only a small one. The load line should print numbers. If the screen is locked or blank, the run should time out rather than report a frame.